When LUMETRA_BENCH is set, each module that uses the hardware port loads its own LumetraBench.dll from beside itself. A process with several such modules should share one bench instance if one is already loaded. The library must never be taken from a path the environment supplies.

Right now the header comment says the port decides once, at the first call. If LUMETRA_BENCH names a bench file, the port loads LumetraBench.dll from beside this module and opens that file. Otherwise it makes the real Win32 calls. In a process where more than one module links the port, each one would resolve the bench on its own. They could end up with separate bench states on the same file. I want the loader to reuse the bench when another module of the process has already loaded it, and fall back to the copy beside this module only if none is loaded. I am not adding an environment-supplied path for the library, because the variable should only ever name the bench file.

The loader code itself probably changes in the matching source file, and the comment has to say the same thing. A test should pin down two things. Two modules in one process should end up on the same bench handle. A path-like value in the environment must never be used to load the library.